The terrain mesh builder does two jobs in one long body. It first works out a vertex, and a colour when shaded, for every heightmap sample. Then it copies those into the primitives. The sample pass is mixed in with the mesh bookkeeping. That makes the builder hard to read and hard to reason about while the preview's draw paths and their benchmarks are being reworked. I would like the per-sample pass to stand on its own. The meshes built for shaded and wireframe modes must stay exactly as they are today: the same positions, the same colours, and no colours in wireframe mode.

Today `BuildTerrainMesh` clears the mesh and returns early when `HasCells` is false. Otherwise it takes `n` from `map.width()` and the lowest sample from `LowestSample`. It then fills the static `samplePos` and `sampleRgb` buffers with a nested row/column loop, advancing a pointer through `map.data()`. Each sample gets `SamplePosition(c, r, n, *sample - hmin, scale, p)`, and when not in wire mode, `ramp.At(p[1], ...)` writes its colour. `sampleRgb` is resized to zero in wire mode. After that the code sizes the output from `cells` and emits the primitives.

I plan to move that whole pass into a file-local static function. It takes the map, a `shaded` flag, the scale, the ramp and the two output vectors, and computes `hmin` itself. Inside it, a single loop over `i` up to `n * n` replaces the nested loops. The column is `i % n`, the row is `i / n`, and the sample is `sample[i]`. The data is walked row-major, so this is the same order and indexing as the old incremented pointer. The buffers stay static in `BuildTerrainMesh` and are passed in by pointer, so their reuse across calls does not change. The caller passes `!mesh->wire` as `shaded`, which keeps the colour buffer empty in wireframe mode. The helper is only called after the `HasCells` check, so the empty-map path is untouched. The code still treats the map as `n` by `n` from `width()`, as it does now. I am not changing that here.

The primitive assembly after the pass reads the same buffers in the same layout, so it needs no edits. A test should build meshes from a fixed heightmap in both render modes. It should check that positions and colours match the current output exactly, and that `mesh->color` stays empty in wire mode. The mesh-build benchmarks for shaded and wireframe should show no regression.